The bodies of the two dialog helpers, qtMessageBox and qtInputBox, are indented eight spaces, while the rest of the sources use four. Other files also stray from the project's formatting style in small ways: stray blank lines, call arguments wrapped past or short of the line limit, misaligned array initialisers. I want the whole tree to match the formatter's output so that future diffs show only real edits. Behaviour must stay exactly as it is, including the strings, the dialog setup and the return values.

In this file, qtMessageBox and qtInputBox have their bodies indented by eight spaces instead of four, unlike the closing braces and the rest of the code around them. The logic itself is fine. The message box gets the "MsgBox" object name and an Ok button. It adds Cancel as the escape button only when the low nibble of style equals vbOKCancel, and otherwise uses Ok as the escape button. It returns vbOK only if Ok was the clicked button, else vbCancel. The input dialog returns an empty QString when it is not accepted. I leave all of that alone and only re-indent the bodies to four spaces.

I could hand-edit just this file, but the same drift shows up elsewhere. There are MsgBox calls in frmSettei and frmMain wrapped by hand, a tab-order initialiser whose columns no longer line up, long QRegularExpression lines in the window-manager test, and expectMessage calls in the item tests. Running the formatter over the whole project fixes all of these consistently and keeps them from drifting again. Anything done by hand would just drift again.

Because this is whitespace only, the check is that nothing changes in meaning. The string literals, including the Japanese text, must come through byte for byte. The existing tests, such as the dialog expectations on titles and vbExclamation and vbCancel results, should still pass untouched. No new test is needed.